While a movie exports, the main window shows no sign of progress, and the only way to stop the export is to close the window. The window should show how far the export has got and offer a Cancel button that stops it. When the export ends, the preview should come back.

Today MainWindow listens to the Controller's exportFinished, exportCancelled and exportFailed signals and sends all three to exportEnded. That method carries out a close that the user asked for during the export. Nothing happens when the export starts, and exportProgress is not connected, so the user gets no feedback at all. I want a ProgressOverlay placed over body_ so it covers the central area, and MainWindow needs to track it. I'll store it in a QPointer, because the overlay fades out and deletes itself. A raw pointer would dangle, while a QPointer lets exportEnded and the progress lambda check for null. A progressOverlay() accessor lets tests reach the overlay, the same way openMessage() does for message boxes.

A new exportStarted slot creates the overlay. It passes in exportFrameCount() from the controller and connects cancelRequested to Controller::cancelExport. The render runs on other threads, so Cancel should respond at once. exportEnded calls disappear() on every outcome. Tests should check three things: the overlay geometry matches the central widget, progress reaches near 1 before the overlay goes, and Cancel emits exportCancelled without exportFinished, leaves no output file, and restores the preview.